In the About dialog, each control's position, size, style and font live in one table, but its caption lives in a separate array. The two are matched only by position. If someone adds, removes or reorders a control in one list but not the other, buttons and labels silently get the wrong text, and nothing flags it. I want each control's text kept beside the rest of its description, so the table alone says what the dialog shows. The dialog should look and behave exactly as it does today, including the "Version …" line with the running program's version.

Right now `kControls` is an array of `ControlLayout` entries: id, class name, style, font and geometry. The dialog's creation code builds a local `texts` array of seven `std::wstring`s and loops over `kControls` by index, passing `texts[i].c_str()` to `CreateWindowExW`. The only thing that ties the icon to an empty caption, the title to "Wrenpost" and the buttons to "Check for Updates" and "Close" is that both arrays happen to list things in the same order. The comment above the table already says creation order is tab order. So reordering entries is a real thing someone might do, and it would quietly mismatch the captions. The sizes of the two arrays are not checked against each other either. If `texts` were shorter, the loop would read past its end.

The natural fix is to give `ControlLayout` a `const wchar_t* text` member and put the literal right in each table row. The loop can then become a range-for over `kControls`, the index goes away, and so does the `<iterator>` include that was only there for `std::size`. I'll also pull the repeated `SS_LEFT | SS_NOPREFIX` into a small `kLabel` constant. The rows get longer once a string is added, and that keeps them readable.

One row doesn't fit a constexpr table: the version line is "Version " plus `ProgramVersionText()`, which is computed when the program runs. I could keep a runtime-built table or special-case that row inside the loop by index, but either one brings back the coupling I'm trying to remove. Instead I'll give the version label its own id and create it with an empty string in the table. After the loop, I'll fill it in with `SetDlgItemTextW(Window(), kVersionId, …)`. The temporary `std::wstring` only has to live until that call returns, so passing `.c_str()` on the temporary is fine. The icon row keeps its empty text, as before. The other static labels keep id -1, because nothing has to find them later.

On edge cases: the new id has to stay clear of the ids already in use, and it does; it sits next to the icon's id, which is 102. I also need to check that nothing else in the file looks controls up by id in a way a new id could collide with. Fonts are still assigned per row through `WM_SETFONT`, and setting the text afterwards doesn't touch the font. The same goes for tab order and the default button: the table order and the `BS_DEFPUSHBUTTON` on Close stay exactly as they are. So keyboard behaviour doesn't change.

Tests should pin down what the user sees, not how it's built. The version label should read "Version " followed by the program version. The title, description, disclaimer and both button captions should match their current strings. Check for Updates should still come before Close in tab order. The existing dialog tests drive the dialog while it's open and then assert that the window is gone and the owner is re-enabled. If a test's callback fails to close the dialog, `RunAboutDialog` never returns and the run just hangs. A timer that destroys the About window after a few seconds, killed once the modal loop ends, turns that hang into an ordinary assertion failure. I'll add that while I'm in the test fixture, because a broken caption-driven test is exactly the kind that might not close the dialog.

Nothing outside this file should need to change for the data move itself. The resource ids and the program icon loading stay the same.